The trace test needs vertices that carry texture coordinates and vertex colours together, so it keeps its own local helper that builds a textured vertex and then overwrites r, g and b. That helper duplicates what the shared test helpers should offer, and its argument order differs from theirs. The shared textured-vertex helper should accept an optional colour so tests can build coloured, textured vertices directly.

The trace test's anonymous namespace has a `corner` helper. It calls `textured(x, y, s, t, oow, tmu_oow)` and then sets `v.r`, `v.g` and `v.b` by hand. The shared `textured` builds its vertex through `vertex(x, y, oow)`, which already takes r, g, b with defaults of 255, but `textured` gives no way to pass them through. That gap is the only reason `corner` exists. `corner` also takes oow before s and t, unlike `textured`, which makes it easy to misread next to other tests.

I'll extend the shared `textured` with trailing `r`, `g`, `b` parameters defaulting to 255 and forward them to `vertex`. Because the new parameters are trailing and their defaults match what `vertex` used before, existing callers are unaffected. Then I drop `corner` and rewrite the three triangle vertices, reordering each call to (x, y, s, t, oow, tmu_oow, r, g, b). I must keep every value exactly the same, including the odd ones like 0.0099999998f, 1e-3f and 1e20f. The traced output these values produce is what the test checks, so any change in the lines it expects would show a mistake in the reordering.